The memo box on the nodes form shows its vertical scroll bar in plain default styling instead of the application's skin, so it stands out from every other control. The memo should stay white with black text, and its scroll bar should match the skin.

In the NodesForm constructor, m_memo is a QPlainTextEdit with its vertical scroll bar always on. It gets its white background and black text from a style sheet. Once a widget has a style sheet, Qt draws it and its child widgets, the scroll bar among them, through the style sheet style. That drops whatever the skin would normally draw, which is probably why the scroll bar looks out of place. Narrowing the selector to the viewport might avoid it, but keeping any style sheet on this widget risks the same effect on other parts.

I'll take the memo's current palette, set QPalette::Base to white and QPalette::Text to black, and apply it. That keeps the colours and leaves drawing to the active style. This needs the QPalette include. One thing to check: a style or skin might ignore or override widget palettes. A test should confirm that the memo's palette has white Base and black Text and that it has no style sheet.